Several analyzer checks open-code the same tree-sitter cursor walks. They create a cursor, step to the first child, loop over the siblings, and delete the cursor by hand. The unreachable-code check is one of them, and the other checks repeat the same boilerplate in slightly different forms. Each copy adds another place where the cursor can leak or the walk can be wrong. Child iteration should be written once in the shared syntax layer, and every check should read as a plain visit over children, with no change in behaviour.

In `check_unreachable_code`, the code creates a cursor on `holder`, goes to the first child, and then runs a do/while over the siblings. It skips `null_statement` children and uses the `Seek` state machine to find the next named statement after `statement`. When that next child is a `separator`, it takes the named child after the separator instead. It also records the last named child. When the loop ends, it deletes the cursor. The logic is fine. The problem is the manual cursor lifetime and the stepping code, which other files repeat with their own small variations: `walk_subtree`, the sibling loop in `formal_parameters`, and the one in signature help. I'm moving these into a shared syntax header. Here that is a `for_each_child(holder, callback)` helper, and I include the header.

The loop body moves into a lambda almost unchanged. The one semantic trap is `continue`. Inside the do/while it jumped to the loop condition, which advanced the cursor. Inside the lambda it has to become `return`, which ends this call so the helper moves on to the next child. The result is the same: a null statement updates neither `next` nor `last`. The lambda captures by reference, so `seek`, `next` and `last` still end up in the state the code after the loop expects. I chose a callback over a range because the other call sites mix styles. `formal_parameters` uses a `named_children` range, and the walker needs a descend/skip return value. A callback that returns void keeps this site simple. The helper has to visit every child, anonymous ones included, in order, because the check itself filters with `ts_node_is_named`.

Tests for this check should cover four things. A statement directly followed by another statement should report the follower. A statement followed by a separator and then a statement should report the statement after the separator. Intervening null statements should be ignored. A holder whose last child is the statement itself should report nothing, because `next` stays null.